The wave-reading tests have two weak spots. The fifo test can hang the whole run if `openRegularFile` ever blocks waiting for a writer. It also fails on a slow machine because it demands an answer within a fixed wall-clock time. Nothing pins the exact limit on a data chunk's claimed size either: a claim equal to what the file holds after the chunk header must be read, and one byte more must be refused with its message. I want the fifo test to be reliable under load and unable to hang, and the data-size boundary covered on both sides.

The fifo test today calls `openRegularFile` on a freshly made fifo right in the test body. It expects a false return and "not a regular file", then checks that a `QElapsedTimer` reads under 2000 ms. That bound has two problems. If the open really does block, because it waits for a writer that never comes, the test never reaches the timer check and the run hangs instead of failing. If the open is correct but the machine is busy, 2000 ms is an arbitrary line that a loaded runner can cross. The timer measures the wrong thing, and it does so in the one case where the measurement would never finish.

I'll run the open on a `std::thread`, with an atomic flag set once it returns, and wait for that flag with `kivo::test::waitUntil` and a generous 30000 ms deadline. The point is to detect blocking, not to time a fast path. If the deadline passes, I unblock the stuck opener myself: I open the fifo's write end with `O_WRONLY | O_NONBLOCK`, which probably succeeds because the blocked reader counts as a reader. Then I join the thread and close that descriptor if it opened. Either way the thread is joined before any result is read, so `accepted` and `why` can be plain variables. The failure then shows as a clear message, "the open waited for a writer of the fifo", and the test does not hang.

Because the opener may, in the broken case, have left `f` open on the fifo, I close `f` before the later checks on the home folder and on a missing file reuse it. `QElapsedTimer` is no longer needed in this file, so its include goes. In its place the file needs `<atomic>`, `<thread>`, `<fcntl.h>` and `<unistd.h>`.

For the data chunk, I want the boundary pinned exactly, not only a clearly broken file. I'll read the `pcm16-mono-11025.wav` fixture and find the data chunk by the first "data" in the bytes. I assume it is the last chunk, so its bytes run to the end of the file. What the file holds is then the size minus the header position plus 8. For each case I rewrite the 4-byte little-endian size field, write the bytes to a home-folder file, and read it through `openRegularFile` and `readWaveFile`.

The cases are a claim equal to what the file holds, which must give `kWaveRead`, and one byte more, which must give `kWaveDataPastEnd`. On acceptance I also check that `dataOffset` is the header position plus 8 and `dataSize` equals the held count. On refusal I check the exact text "a data chunk of N bytes where the file holds M". That catches an off-by-one in either direction and any drift in the message.

There are a few edge cases here. Searching for "data" assumes the string does not appear earlier in the fixture, and I assert a positive index and a positive held count so a surprising fixture fails loudly. The byte loop masks each shifted byte, so the size field is written little-endian whatever the host order. Reusing one output path with truncation keeps the two cases independent.